When a page reloads or unfetched blob results expire, the store drops the bytes, but the shell's memory use stays high because the freed memory is never handed back to the system. Large blobs can leave the process holding a lot of memory it no longer uses. After a real drop, that memory should be returned.

Right now BlobStore::new_page bumps the page counter and clears blobs_. BlobStore::expire erases entries whose age has reached lifetime_. Both return void, so the Bridge, which calls them from page_gone and from the sweep timer, cannot tell whether anything was freed. I want the Bridge to call platform::return_free_memory only when bytes were actually dropped, because doing it on every sweep tick or every reload would be wasted work. The cleanest signal is for both methods to return the byte count they dropped. new_page can take bytes_held() before clearing. expire can add up the sizes inside the erase_if predicate, keeping the existing rule that an entry is dropped once now - stored >= lifetime_.

The header comments and both Bridge call sites need updating. Tests should pin the returned counts. A kept blob reports 0, including one just inside the lifetime. An expired or reloaded 1000-byte blob reports 1000. A mixed expire reports only the old entry's size.